Our text reader accepts any path and any line length. If someone points it at a folder, a named pipe or a device, it either fails with an unclear error or hangs waiting for input. A file with no line breaks gets read whole into memory. We want the reader to refuse anything that is not a regular file, with a clear reason and the path. We also want lines capped at 1 MiB, and a longer line should fail with the file name and line number. That way damaged or wrong inputs fail fast and say why.

The reader probably opens the path without checking what kind of file it is, and builds each line until it hits a line end. Nothing bounds that line. A directory open may only fail on the first read. A FIFO open blocks until some writer shows up. A device like /dev/null looks like an empty file. So I want the reader to look at the path before opening it. It should refuse a folder with "is a folder, not a file", a FIFO with "is a FIFO (named pipe), not a regular file", and a device or socket with "is a device or socket, not a regular file". The path goes in the error's File() and the reason in Problem(). Opening first and reading errno afterwards does not work, because the FIFO case would hang before any error could be raised.

For line length, the limit applies while the line is being collected, not after the whole thing is in memory. Every path that consumes a line has to enforce it: ReadLine, SkipLine and ReadInteger. A line of exactly the maximum length still reads fine. One byte more, with no line end, fails. The message counts lines the same way whichever call hits it, as "path, line 3: line too long (more than 1 MiB)". The callers that read descriptor sets and libraries then have to treat this error as "stop here, keep what was read".

The tests should cover several things. A first line, then a line at exactly the limit, must read back at full size. A third, unterminated line one byte over must fail all three ways with that exact text. For the file kinds, one loop should cover the temp folder, a FIFO made with mkfifo (so this file needs sys/stat.h), and /dev/null, checking both File() and Problem().